Two benchmarks each carry their own copy of the three-phase ladder network. Each copy includes the ladder's electrical constants (source, series, shunt, coupling and load values, plus the time step and omega) and the loop that adds the sources, sections and load. The ladder header already builds the same network with a fault breaker. The copies can drift apart, so the ladder should be defined once. The benchmarks still need the breaker-free version, with their own storage and sparse settings.

Today `build(sections, stor)` in the ladder header does several jobs at once. It computes nodes as 3·(sections+1) and branches as 3 + 9·sections + 3 + 1, fills a `Dimensions` with sparsity 1 and the given stor, and calls `begin_case`. It then adds the three source branches, the series, shunt and coupling branches of each section, and the three load branches. Last, it attaches the switched fault breaker at node 3·(sections/2)+1 and sets its conductance. The benchmarks cannot call it. They need no breaker, and their `Dimensions` are different: one sets `sparse` and a stor of 12·kShare, and the other sizes stor for its transfer-function and filter blocks. So each benchmark copied the constants and the loop.

I'll split the network topology out of the case setup. A helper `add_ladder(sections)` adds only the sources, sections and load to subsystem 1, and it is called between `begin_case` and `end_case`. Two constexpr helpers, `ladder_nodes` and `ladder_branches`, give the counts without the breaker. `build` then takes the branch count plus one for the breaker and keeps its existing body around `add_ladder`. One alternative is to give `build` flags for the breaker and the sparse settings. I reject it because the callers also vary stor, `sparse`, and what happens after `end_case`, and a parameter list that tries to cover all of that grows awkward. Letting each caller own its `Dimensions` keeps things simple.

The benchmarks include the ladder header and drop their local constants, including `kDelt` and `kOmega`. That works only if the ladder header's definitions match their old values, so I need to check this before relying on them. The benchmarks' own `build` becomes `build_case`, probably so it does not clash with the `build` the new include brings in. A test should pin down that the branch count declared in `Dimensions` equals the number of branches actually added, with and without the breaker. It should also check that the fault node and breaker index used by existing tests do not change.